With the text and flag drawing tools, a plain click on the chart creates nothing; you have to drag first. That makes no sense for these tools, because a text or a flag is placed at a point and doesn't need a dragged size. A single click with either tool should create the object. Shapes such as quads, circles and marks should still need a real drag.

Today the creation path treats every tool alike. A press followed by a release at the same point counts as a click and is dropped, so only a drag produces an object. Each parameterised case has a name, a tool index, a release point and three expected counts. The click cases for text (tool 4) and both flag orientations (tools 2 and 3) currently expect all zeros, the same as the quad and circle click cases. Only the drag cases expect an object. I want the text and flag tools to accept a click as well. The anchor is the press point, and the extent probably comes from the measured label width rather than from the pointer travel. That is why I'm also checking separately that rendered text ends within its measured width: a box sized that way must hold the whole last glyph.

The tests should pin down the new behaviour. A text click and a flag_ew click must yield the same counts as their drags, 1,0,0. A flag_ns click must match flag_ns_drag at 0,1,0. The mark, quad and circle click cases keep expecting nothing, so the short-drag filter still protects real shapes. I'm renaming the test to say this split between dragged shapes and clicked texts and flags, since "one object for a drag, none for a click" is no longer true.